The benchmark programs each build the same photo-set setup by hand: an application state, a GDI+ token, and a tray sized to the state's photo limit, wired into the state. Each also defines its own user prompt that never asks anything. The copies have already drifted apart, since one prompt prints messages and another drops them. I want the benchmarks to share one setup so that they stay alike and new benchmarks are quick to write.

In this benchmark, addFolder creates an AppState and a cGDIpToken, builds a clsTray from the token and state.MaxPhotos, and points state.GdiplusToken and state.PhotoTray at them. It then makes a local QuietPrompt that prints each system message to stderr, answers every confirm with Cancel, and returns no files. The estimate benchmark holds a near copy of all this. Its prompt differs only in that it prints nothing. That drift is the problem. I will move the wiring into a shared BenchSupport header. A BenchPhotoSet object will own the state, token and tray, and a BenchPrompt will replace both QuietPrompts. Each function keeps its local names by binding state and tray as references to set.state and set.tray, so the rest of the body stays untouched.

One ordering matters here. The tray depends on the token and on state.MaxPhotos, and the state keeps raw pointers to both. So the shared object has to declare its members in an order that constructs and destroys them safely, and it must not be copied. I also have to choose whether the shared prompt prints messages. Printing them seems more useful for spotting failures. After the move I should check that both benchmarks still build and report the same counts as before.